Reducing a full sample ring to plot points costs more than it should. Each frame, `ReducePoints` walks every sample in the visible span one at a time. For every sample it checks the column boundary through the ring's index mapping, and it re-reads the current minimum and maximum through that same mapping. That scan is most of a frame's work. I want the reduction to produce exactly the same points as it does now, including which sample is picked when values tie, while costing noticeably less per frame. The append benchmark should also time only the append.

Today `ReducePoints` takes the first sample `I` of a column, computes `Column` and its time limit `ColumnEnd`, and then steps `J` forward. For each `J` it calls `Ring.TimeAt(J)` to test `< ColumnEnd`, or it runs on to `End` when the column is the last one. At each step it also compares `Ring.ValueAt(J)` against `Ring.ValueAt(MinI)` and `Ring.ValueAt(MaxI)`. Every one of those accessors goes through `Physical`, so the hot loop does several wrapped index translations and time loads per sample. The two jobs can be separated. Times in the ring are ordered, so the column's end is just a lower bound on `ColumnEnd`, and that is a binary search. The min/max then becomes a plain scan over values with no time reads at all.

I'm adding a ranged `LowerBound(TimeUs, From, To)` and keeping the old overload as a wrapper over `[0, Size())`. The search starts at `I + 1`, which matches the old loop's first candidate, and it ends at `End`. The last column still runs to `End`, and `Columns - 1` stays the clamp. For the scan I'm adding `MinMaxIndex(First, End)`, which requires First < End. It walks the physical storage in at most two contiguous pieces: from `Physical(I)` up to the end of `FValue`, and then from the wrapped start. It keeps Min and Max in locals. It uses strict `<` and `>`, so it returns the first minimum and the first maximum, just as the old comparisons did. The header needs `<utility>` for the returned pair.

The edge cases are a single-sample column, where J is I + 1 and both indices equal I, so `Emit` happens once. Others are a span that crosses the wrap point, and equal values. A test should compare the output against the old per-sample result on a wrapped ring with ties and with a last column at the clamp. In the append benchmark, `Wave` is currently computed inside the timed loop, so I'm precomputing 4096 values.